The native gate's request path still does avoidable work on every call. It builds fresh Python strings and bytes objects for constant text, allocates an empty list just to serve as a missing-headers default, and looks up instance attributes through generic attribute access even when the class is untouched. In addition, `_internal_identity` reads headers through a private C helper rather than `self._header`, so a subclass or instance that overrides `_header` is ignored and the emptiness test differs from the Python truthiness check. Requests should allocate less per call while behaving exactly like the Python class, overrides included.

Right now `headers_of` calls `PyList_New(0)` on every request only to pass it as the default to `mapping_get`. `bearer` builds a new "bearer " string each call and looks up "startswith" via `vx::intern`. `bearer_from` takes a C string and creates a bytes object for the header name on every call, and `extract_token_impl` calls it twice. `is_protected_path_impl` and `internal_identity_impl` read `_protected_path_prefixes` and `_trust_upstream_corvane_identity` through `vx::getattr` on self. None of these values except the two attributes changes between requests, so most of this is per-request cost for constants.

For the constants I'll use `VX_STR`, which other parts of the module are moving to in the same way. The two header names become function-local static bytes built once, and `bearer_from` takes a `PyObject*` name so it no longer allocates. For the headers default, an exact dict's `get` has no side effects, so I can return the shared `N.empty_tuple` when `PyDict_CheckExact(scope)` holds. Any other mapping still gets a fresh list, because a custom `get` could store or mutate the default, and handing it a shared object would be observable. `each_header` then has to iterate a tuple as well as a list, which I believe it already does through the generic iterator, but I still need to check that.

For attribute reads I'll use the `Self` wrapper. When the object's type is exactly the gate class and its version-tagged dict still holds the original definitions, with no attribute hooks and no class-level shadows of the instance fields, it reads straight from the instance `__dict__`. Otherwise it falls back to `vx::getattr`. I'm choosing this over caching attribute values because the instance dict stays the source of truth, so reassigning `_protected_path_prefixes` on an instance is still seen. A missing key also falls through to the normal lookup, which keeps the usual AttributeError. The else-branch of `is_protected_path_impl` that handles non-str prefixes stays as it is, so `path.startswith(non-str)` still raises as str's does.

The real behavioural fix is in `_internal_identity`. It currently calls `header_value` directly. That skips any override of `_header`, and it treats only a null result or a zero-length str as absent, where the Python code uses plain truthiness. I'll route both lookups through `self.call(N._header, ...)`. This probably dispatches straight to the native `_header` when `Self::original` reports it unchanged, and does a real method call otherwise, and I should confirm that in `Self::call`. After that, `not email` becomes `vx::truthy`, and `user_id` is stored as whatever `_header` returns, so the Python `None`-when-missing result comes from `_header` itself rather than from a substitution here.

The `call_reply` helper and the `starts_with`/`VX_STR` changes elsewhere belong to the same sweep. The `init_fast_path` registration list has to include `_header`, or `original` can never resolve it. It does include it, among its eight methods.

Tests should cover these cases. A plain dict scope with no "headers" key, and a mapping subclass scope, both still extract tokens and identity correctly. Authorization and x-mcp-proxy-auth bearer values are picked up in the same order as before, case-insensitively on the prefix. A `_header` override on a subclass, and one assigned on an instance, are both honored by `_internal_identity`. An empty email header and a missing one both give `None`, and a missing user-id header yields `user_id` of `None`. `_protected_path_prefixes` set to `None` protects everything, and changing it on an instance after the first request takes effect. A non-str prefix still raises. Finally, adding a class attribute such as `__getattr__` to the gate class after startup makes it drop to generic access.